The test plug-in fixture can only simulate a Ctrl+C, at frame 66. The command-line host is gaining SIGTERM handling, with exit code 143, and protection for frame files that are being written when a second signal arrives. To exercise this, the fixture needs to raise SIGTERM at a known frame the way a job system would. It also needs a render whose start is slow enough that a test can land signals at many moments of it.

Today the fixture counts render begins in OnRenderEvent and post-process calls in PostProcess. In PostProcess it raises SIGINT at frame 66 and shows an error message at frame 13. Before painting, it checks tsxRenderCheckInterrupt. Nothing in it raises SIGTERM, and a render begin returns at once. So the new path, where SIGTERM stops the frame like Ctrl+C and the program ends with 143, has no trigger. A test that wants signals at varied moments of a render also has little time to work with.

I'll add a SIGTERM raise at frame 77 next to the SIGINT one. The host test can then render 75–80 and expect frame 76 to be written, 77 to be absent, the "(SIGTERM)" wording in the message, and code 143. Frame 77 is clear of the existing special frames 13 and 66, so earlier tests keep their meaning.

For the slow case, a render that begins at frame 1000 or later loops from 0 to 100 percent in steps of ten. Each step sleeps 100 ms and posts "Preparing animation... N%" through tsxHostShowStatus, as the real plug-in reports progress. That makes about a second of work before the first frame, and it stays deterministic, because it is keyed to the active time and not to an environment variable. It also exercises status updates during render begin. The begin count is still bumped first, so the N reported in the status line stays correct. The header comment needs to describe both behaviours, and I need chrono and thread for the sleep.